Changing a password and adding a user each carry their own copy of the same closing steps: refuse when the new hash could not be made, write the whole file in place, and adopt the new contents only after a successful write. Two copies will drift, and any further edit to the user list would need a third. I want one shared path for saving an edited user list, with the same results and error codes as today.

Today ChangePassword and AddUser each copy contents_ into a local UserFileContents, apply their edit, and then repeat the same tail. If the new hash is empty, they set lastResult_ to kUserHashFailed and return false. Otherwise they set lastResult_ from writeUserFile(path_, EncodeUserFile(next), true), move next into contents_ only when that result is kUserOk, and return whether it was. The risk is that one copy gets fixed and the other does not. The worst case is a copy that updates contents_ even after a failed write, leaving memory out of step with the file on disk.

I will move that tail into one private member that takes the edited contents by value, so callers can move into it. Both callers then reduce to building next and handing it over. Passing in the changed index or a pointer to the new record would make every caller describe its edit differently. Instead, the helper checks that no record in next has an empty hash. This is broader than checking only the touched record. It assumes no record loaded by reload() ever has an empty hash, and I still need to check whether a file could contain one. If it can, an unrelated password change on that file would now fail with kUserHashFailed.

The declaration goes in the class next to reload(), with a note that contents_ changes only after a written file. Tests should cover three cases for both operations. A hash failure returns false with kUserHashFailed and leaves contents_ and the file untouched. A failed write keeps the old contents and reports the write's error. A successful save updates both the file and contents_.